The editor can only open and save flat images (BMP, GIF, ICO, JPEG, PNG). A layered document therefore loses its layers on save, because it is flattened to a single picture, and OpenRaster (.ora) files from other painting programs can't be opened at all. I want .ora to work as a first-class open and save format, in the dialogs, the command line and the info output. Documents should keep their layers, names, offsets and properties through a save and reopen. Files misnamed between .ora and .png should open as what they actually contain.

Today the format registry treats the readable formats as the contiguous range FormatBmp through FormatPng in isReadableFormat. openAs sends BMP and PNG to openThroughCodec and everything else to picture import through a FileStream. saveDocument only accepts BMP, JPEG and PNG, and it builds an ImageFile from createImageFile, which writes one composite. The dialog filters, formatTypeOfSaveFilter and extensionOf know nothing about a layered format. That is why a multi-layer document can only leave the editor flattened.

The OpenRaster reader and writer live in their own header, openraster.h. In this file I include it and route FormatOra around the single-image paths. Opening calls readOpenRaster directly and fills the document with its layers. Then I set the OpenedFileInfo fields: bitsPerPixel is 32, the resolution comes from the read report, and the report's notes move into a new notes vector on OpenedFileInfo. That vector is for things the user should hear about, such as layers that were skipped because their image isn't PNG. Saving takes an early branch before createImageFile. It calls writeOpenRaster on layeredImageOf(document), refuses with the writer's message on failure, and clears the modified flag on success, the same way the other save paths finish. I'm not forcing OpenRaster into the ImageFile abstraction, because that interface is built around one decoded picture and a layered stack doesn't fit it. isReadableFormat gets an explicit `|| type == FormatOra` instead of widening the range. FormatOra is 7, and the number between PNG and it, 6, isn't readable.

The filters are a user-visible string contract. "OpenRaster (*.ora)|*.ora|" goes before "All Formats", and All Formats gains *.ora at its end. The save filter gains a fourth entry, and formatTypeOfSaveFilter maps 4 to FormatOra, so 5 becomes the first entry that returns -1. extensionOf returns "ora". The header comments have to describe all of this. The command-line tool needs isSaveFormat, formatName and its usage text updated. Its info output should list the layers, and for a layered file transparency should come from the document's opacity rather than from layer 0's transparency plane.

Edge cases: the existing fallback that tries the signature format when the extension route refuses a file has to work in both directions. An .ora copied to .png must open as ORA, and a real PNG named .ora must open as PNG. That depends on the signature detection recognising ORA, which still needs a look. setExtensionFor should leave "layers.ORA" alone, since the case differs but the extension is ORA's, and it should rename "layers.png" to "layers.ora" for FormatOra. A failing read has to leave `why` set, and it must not leave a half-built document behind.

Tests should pin down the exact filter strings and the save-entry mapping {4,7},{5,-1}. They should cover a save-and-reopen round trip of a two-layer document that checks the layer count, the name "Top", the offset {2,1}, the path, the cleared modified flag and info.formatType. They should also cover both misnamed-file cases.